The records options (--db, --station, --operator, --history, --sync, --serial, --since, --format, --once, --no-db) are pulled out of the command line by a separate pass before the main parser runs. They do not follow the main parser's rules, and their combinations are not checked there. I want one parser to handle every option with the same conventions, so that, for example, --history can be run without --port or --file.

Right now main calls takeDatabaseOptions on the argument vector first. It strips the records' options out, bails with its own error, and dispatches --history or --sync right away. Only then does parseOptions see what is left. That means two parsers with two sets of conventions. It also means the unit tests for parseOptions cannot cover --station=S1, or how --history interacts with --port. Instead I move DatabaseOptions into the shared types header and give Options a records member. parseOptions fills it through a helper that checks the clashes: --once with --history or --sync, --no-db with any records option, --history with --sync, filters without --history, and any upload option alongside either mode.

In main, the early branch is then reduced to a single parse. I set commandLine unconditionally after the failure check. After that I read options->records and, if history or sync is set, call runRecordsCommand before handling help. With --history, --port has to become a filter and leave ports empty, and parseOptions must not demand --port or --file in these modes. Tests should pin down that --serial 4294967295 is accepted, that --port=COM3 becomes the filter, that --db= and --station= are parsed in the equals form, and that the clash messages come out as expected.